The emergency decoding dialog ("Rozkodowanie awaryjne") is tied directly to the result window. It reaches into that window's decoder, keeps a string flag of "1" or "0" on it to mark an emergency run, and tells the window how to show the outcome and where its back button leads. This makes the dialog impossible to build or test without a result window, and puts decoding state in a UI widget. The dialog should depend only on the decoder and report success or cancellation to whoever cares. What the user sees must stay the same.

Right now TfAwaria holds a pointer, m_result, to the TfVinFind window. bezTrzechPierwszych fills the seventeen character boxes from m_result->decoder().lastRun().vin, sets the emergency flag to "1" and calls exec. rozkodowanieClicked runs its own m_decoding.decode on the last run with the ticked positions, pushes the description into the result window, switches the back button to the position choice, accepts, and asks for a model choice when two or more models come back. rezygnacjaClicked and reject both test the flag string. Every method also has to guard against m_result being null, which happens if the dialog is ever used alone.

My plan is to give the constructor a Decoder& and store it as m_decoder. The dialog will then ask the decoder directly: number() for the characters, beginEmergency, decodeEmergency(ticked()), emergencyUnderWay and cancelEmergency. After it accepts or cancels it emits decoded() or cancelled(). On the result-window side, showEmergencyRun shows the run and asks for a model when severalTypes is true, and closeAfterCancel resets the back caption and closes the window. The back caption now comes from the decoder's emergency stage and not from a setter. I could keep a pointer and add a small interface, but signals match what the other windows are getting: TfMainVin now emits modelListCleared and informationReady, and TfVinFind emits printRequested and positionChoiceRequested. Whoever builds these windows will have to connect decoded and cancelled to those slots and pass the decoder in. I still need to check that code. The tfvinfind.h include can then be dropped.

There are edge cases to keep. Esc or the close box with no emergency under way should only close the dialog. accept must still run before decoded is emitted, so the model prompt appears after the dialog is gone. The model-choice test changes from "two or more models" to severalTypes, so I should check those two agree.

Tests can now drive TfAwaria with a plain Decoder. They should check that the boxes match the decoder's number, that emergencyUnderWay is set on entry and cleared on cancel, that Rezygnacja does nothing outside an emergency, and that decoded or cancelled fires exactly once.